On a wall of many thousand entries, the caption layer is hidden at start-up so that no caption is laid out until a zoom makes the captions readable. Hiding it apparently does not stop its captions from being laid out. Every caption laid out makes each later one slower to release, so a dense wall pays that cost for nothing. A hidden caption layer should lay out none of its captions. Once a zoom shows the layer, its captions should be laid out as usual.

In `tilu_scene_build`, `player->titles_actor` is a plain `clutter_actor_new()` holding the captions and hidden with `clutter_actor_hide`. The comment there assumes hiding keeps the captions from being laid out. The test I want to strengthen checks only the layer's visibility, not whether its captions get an allocation. If a hidden plain actor's children can still get an allocation, every caption on a dense wall is laid out anyway, and each later release gets slower. Hiding or skipping thousands of captions one by one would mean a lot of churn. I would rather have a dedicated caption-layer actor, `tilu_caption_layer_new`, whose layout leaves its children alone while the layer is hidden. `tilu_scene_build` creates it in place of the generic actor. I also shorten the comment to say plainly that the layer is hidden, and so not laid out.

The edge case that matters is showing the layer. When a zoom makes it visible, a relayout must follow, or the captions never get placed. The hide-at-once-on-zoom-out path should keep working as it does. The view test should use the new layer with a real text caption and hide it the way start-up does. It should check that the caption has no allocation while the wall is dense. After zooming to a readable scale, it should check that the layer becomes visible and the caption gains an allocation. The new header, its source and the build setup need adding alongside.